When an output file that is flushed to disk as it grows is closed, the close has to wait for the background flush it last started. Closing should return without that wait, leaving the flush to finish alongside the final one, and any failure it reports must still surface.

Today StartSync hands the background fdatasync the file's own descriptor, fd_. So nothing may close that descriptor while the flush runs: the TextFile destructor waits on syncing_, and the close path probably waits too. OutputFile::StartFlush calls CloseText, so the caller blocks on a flush that the final flush already covers. I will give the flush its own descriptor with fcntl F_DUPFD_CLOEXEC and have the task close it when done. If the dup fails, I skip the flush and the final one does the work. If no thread can be started, the copy is closed at once. The future can then be moved out through a new friend function in this header.

The caller who takes the future must report its error. The system reports a failed write-out only once, so dropping it would lose the failure. In OutputFile I take the future into grown_ before CloseText. Flush waits on grown_ and on_disk_ and keeps the first error. Abandon waits for both before it rebuilds text_. A test should take the flush before the close, expect a valid future, expect get() to return 0, and check that the file is whole.